Character literals such as 'A' can be enumeration literals in Ada. The scanner does not name them the way it names identifiers, so the parser cannot treat an enumeration literal written as a character literal by its text. Separately, a parse nested inside another one overwrites the attribute of the token that the outer parse has already read ahead, so that attribute is lost. Both need fixing so that declarations and references resolve correctly.

At present, identifiers go through AdaWord and strings through AdaString. AdaString produces a kAdaCharString token with the counted length. A character literal has no action of its own that records a name in the attribute. I'll add AdaCharLiteral. When the scanner is not prescanning, it sets s->attribute.ident to EnterIdent of the text exactly as written, quotes included. It then returns AdaToken with kAdaCharLit. Keying the name on the quoted text keeps 'A' distinct from an identifier A, which matches how the language treats them. The lexer rule for character literals probably needs to call this new action, and that still needs a look. The prescan guard follows the same pattern I expect the other actions use, so the identifier table is left alone during a prescan.

The second problem is the read-ahead attribute. FileStack keeps a single attribute_, so a nested parse clobbers it. Instead of making the attribute a stack, I'll expose SetAttribute and Scanner_SetAttribute. Callers save the attribute before the nested parse and restore it afterward. That is the smallest change, but every such call site in the parser has to be updated. A test should check that a character-literal enumeration literal resolves by its quoted name. It should also check that the outer lookahead token keeps its attribute after a nested parse.